When a worker thread's run() throws, the exception is swallowed and the work just ends as if it had finished normally. Callers cannot tell a failed job from a successful one. They need to be able to ask why the work stopped and get the error message, and that answer should already be there when the exit hook runs.

Right now threadMain calls run() inside a try with a catch-all that drops the exception. The comment even says it "ends the work silently". Then it runs onExit and sets finished_ under mutex_. Nothing records that the run failed, so onExit and outside observers see a failure and a normal end as the same thing. I'll keep the catch-all, since letting an exception escape a std::thread would terminate the process. In front of it I'll add a catch for std::exception so its what() text is kept, and unknown types fall back to "unknown error". An empty or null what() also maps to that text.

The message goes in an optional string guarded by the existing mutex_. An atomic can't hold a string, so the mutex is the natural choice. failure() is const, which means mutex_ has to become mutable. start() must clear any old failure so a restarted worker doesn't report the last run's error. The failure is stored before onExit() runs. Tests should check four things. A std::runtime_error message comes through unchanged. A non-std throw reports "unknown error". A clean run returns nullopt. A restart clears the earlier failure. Callers that want to show errors probably still need updating to read the new value.